When the runner handles more than one command line in a single process, as the runner benchmark does, game options stored by an earlier command line are still offered to the plugin at the next start. Each command line should offer only its own game options.

As I read it, the runner CLI stores each game option it parses and offers them to the plugin in order when game_plugin_start runs. That store probably lives for the whole process and is never emptied between parses, so a second parse adds its options to the first one's. The earlier options, such as a --fake-level with a bad value, then reach the next start. The child-process run test says this outright: left-over stored game options would end the runs at start-up, which is why it runs in its own executable. I plan to empty the store when a new command line begins to parse, not after a start. The first command line may never reach a start, so clearing after a start would not catch it.

The test should do two parses in a row, the first carrying --fake-level bad and the second carrying only --fake-flag. It then clears fake_plugin.offered, starts the game, and checks that exactly one entry is offered: "--fake-flag=(none)". In the same spirit, a run should keep its loaded image only until the next run replaces it. A companion test under the address sanitizer can then check that two runs in one process leave no leaks behind.